The soak runner's source says more than it needs to. Its header comment repeats details that are plain from the code, and a one-use argument parser sits in an anonymous namespace away from its only caller. The file should be shorter and easier to read, and the runner's behaviour, arguments and defaults must stay exactly as they are.

Today the runner reads up to three numbers from the command line: events, first seed and number of seeds. The defaults are 100000, 1 and 10, and the seed count is clamped to at least 1 with std::max. The parsing lives in a free function `cislo` in an anonymous namespace, and that function takes argc and argv explicitly. Only main calls it, three times. The header comment also spends lines on how events are split over seeds and how each seed gets a fresh user directory. That belongs to the driver more than to this entry point. The other soak and session files are getting the same trimming.

I'll turn `cislo` into a lambda inside main that captures argc and argv by reference. Each call then carries only the index and the fallback, and the namespace block can go. I'm keeping strtol with base 10 and the `argc > i` check unchanged, so a missing argument still falls back to its default. A non-numeric argument still parses to 0, and 0 still becomes 1 for the seed count. I'll shorten the comment to the usage line and what gets printed. Nothing else has to change. The existing soak invocations should produce identical output for the same arguments, so no new test is needed.